The guard tick keeps its own private helper for setting a "tick in progress" flag and clearing it however the tick ends. Other maintenance routines probably need the same re-entry guard. The wanted outcome is one shared guard used by the tick, so the behaviour is defined in a single place.

GuardSchedule::GuardTick returns early when ticking_ is set. Otherwise it builds a TickInProgress from an anonymous namespace in this file. That struct sets the bool to true in its constructor and false in its destructor, so the flag clears on normal return and on an exception alike. Nothing about it is specific to the guard. A copy kept here invites near-duplicates wherever another periodic job needs the same protection against re-entry. So I am moving the idea into a shared RunningMark, pulled in through maintenance/running_mark.h, and deleting the local struct along with its anonymous namespace.

The shared type has to behave exactly as before. It takes a bool by reference, sets it on construction, and resets it on destruction. It should probably not be copyable, so that no copy resets the flag early. The early-return check on ticking_ stays as it is.

A test should pin down three things: the flag is true inside the scope, it is false after normal exit, and it is false after an exception. Callers of the tick should still see a second, nested call return without doing any work.